Drawing QR codes currently needs libqrencode to be present, because the QR code encoder calls it directly. A system without that library cannot get the feature at all, even though QR codes are only an occasional extra. The wanted outcome is that libqrencode is loaded only when a code is first drawn. On a system without it, encoding should quietly give an empty code, the same as it already does for text outside Latin-1. The reason the library is unavailable should be logged once, so the absence can be diagnosed.

Right now QrCode::encode calls QRcode_encodeData and QRcode_free directly. Those are link-time symbols, so the program needs libqrencode whenever it starts. I want to keep the qrencode.h header only for its types and reach the two functions through the project's platform::LibraryOnDemand helper, using GAPSEL_LIBRARY_FUNCTION and a GAPSEL_LIBQRENCODE name for the library. That name probably still needs defining in the build, along with removing the link against libqrencode, which I have to check. The helper's test says a miss leaves the library incomplete, and a later successful lookup does not make up for it. So looking up both functions and then checking complete() once is enough to decide whether to use them.

I'll store the two pointers in a small struct. Each one is typed with decltype of the real function, so the call sites stay type-checked. It sits in a function-local static optional, which gives thread-safe one-time initialisation. The load is attempted only on the first encode, and a failure produces one qCWarning on kitLog that includes errorString(). I considered a lazy lookup inside each encode call, but that would log on every attempt and repeat the dlopen work. A process-wide result is what the feature needs. Once the lookup is done the LibraryOnDemand object goes out of scope, so I need to confirm that it does not unload the library, or the stored pointers would dangle.

encode now treats a null result like the empty-text and non-Latin-1 cases and returns an empty code. The unique_ptr deleter becomes the loaded free function, and its type stays decltype(&QRcode_free). The header comment on encode should say that a missing library also gives an empty code and is logged. A test should confirm that encode with the library present still produces a non-empty code. The missing-library path is covered by the LibraryOnDemand test.